Recording a long run into RunPoints is slow and memory-hungry. The points vector grows one point at a time and is reallocated repeatedly, moving every point it already holds each time. The run already counts its input lines before processing starts, so the recorder should make room once, capped by its point limit.

Today RunRecorder clears run_ in its constructor and appends in OnLine, so run_.points grows by repeated reallocation. Run::Execute already counts the input lines before the first OnLine, rejecting more than INT32_MAX. It then sets the line text from that count. The observer never learns the count. I'll give LineObserver a virtual OnLineCount(long long) with an empty default body, so other observers need no changes. Execute calls it right after setting the line text when ctx_.observer is set. RunRecorder overrides it and reserves that many points.

Reserving is only a hint, so I clamp negative counts to zero and cap at max_ when a limit is set (0 means unlimited). I catch exceptions from reserve, since a huge count can throw length_error or bad_alloc, and OnLine still grows the vector normally. A test should check that capacity is at least min(count, max) after OnLineCount, that no points are recorded yet, and that a negative count leaves capacity unchanged.